The war-file and search-file markers, along with the two war-only keywords, are spelled out as separate literal copies in the script runner and in the checker. If any one copy drifts from the others, the runner and the checker would read the same file differently. Each spelling should live in one place that both sides use.

Today the marker namespace in this header holds the block, option and text markers. The search-conditions line "-startopt", the war sections "[onjoin]" and "[onend]", and their closer ":end" are private constants in the runner. The checker has its own bare literals in kWarBreakers, nearMarker and mistypedMarker. The checker also declares kWarJoin and kWarEnd, but they hold ":addpiptovar100" and ":endthewar", so the names clash with the runner's. That clash is exactly how confusion creeps in.

I am adding the four markers to marker, next to the existing ones. The two keywords go in a separate warKeyword namespace, because they are action words inside a section, not lines that frame one. The checker's near-miss logic probably should not treat them as markers. The runner and the checker then refer to these names. The strings themselves stay the same, so behaviour should not change. Existing tests that parse war and search files, and the checker's marker-slip messages, should still pass unchanged.